Starting the program with many paths on its command line, such as dropping a large selection onto its shortcut, now has to work: every path goes to the clipboard as a click on it would, and the confirmation box must stay on screen. Nothing measures this start today. I want a window-level benchmark for a start with a few paths and with a great many. It should report how long it takes until the clipboard holds the text, and the box's size next to the screen's, so that a slow start or an oversized box shows up.

The window benchmarks so far cover two cases: a drop of many files onto the list, and copying a large list after select-all. A start from the command line is not measured. Form_Load now receives a command line built from separate arguments through command_line_from_arguments, not one joined string. Many existing paths are copied one per path, and the message box shows only the first ones, cut to a line's width, plus a count. That is the path I want timed, and I want to see whether the box really stays smaller than the screen.

Each run creates a QTemporaryDir with the requested number of empty files, so every argument is an existing full path. The names contain spaces ("report chapter N.txt"), which exercises the case where joining the items with spaces would give something other than the individual paths. The sizes are 10 and 10000. Each iteration builds a fresh AppHost, window and oledrag_form, attaches them, and calls Form_Load with the prepared command line. A check on QFile's open result would help here: if a file failed to be created, the run would quietly take a different branch.

The difficulty is the modal message box. Its own event loop would swallow wall time and block the benchmark. I subclass FormWindow so that the set_clipboard_text override records the elapsed nanoseconds. The benchmark then uses manual time, and the iteration time is the start up to the clipboard. In the show_message override I start a zero-length single-shot QTimer before calling the base. It can only fire once the box's loop is running. At that point it reads QApplication::activeModalWidget's sizeHint and closes the box. A paste-only start with the file-name marker shows no box, so no timer is started and the recorded size stays empty. The full time including the box still has value, so I keep it as a start_to_end_ms counter, averaged over the iterations.

Next to the time I report the box's height and width and the primary screen's height and width as counters. Anyone reading the results can then check that the box for 10000 paths fits on the screen. The file's header comment needs to mention the third benchmark, and the new Qt headers have to be included. Correctness belongs to the unit tests, which pin that all paths reach the clipboard and that the box shows a bounded number of lines ending in the count. The benchmark only measures, and it should not be read as a pass or fail check.